The test `writeErrorIsAFailedAttempt` checks that a failed disk write during a download counts as a failed attempt. It is retried, logged as "Retry 1/3 … cannot write", and the file still installs correctly in the end. Today it forces the failure by planting a symlink to `/dev/full` where the temporary file will go. That depends on how the downloader opens its temporary file, and on `/dev/full` existing. I want the test to fail the first write reliably with a real write error, then let the retry succeed, without relying on that trick.

Right now the test creates `system/` under the game directory and links `system/full.dat.tmp` to `/dev/full` before calling `prepared()`. This assumes the downloader opens that exact path and writes through the link without removing or replacing it first. If preparation or the download step clears stale temporary files, or creates the file fresh, the link is gone and no write ever fails. It also ties the test to a device node that some sandboxes and containers probably don't expose. The failure it produces is "no space", which is a narrower case than a general write error.

Instead I lower this process's `RLIMIT_FSIZE` soft limit to 20,000 bytes. The served file is 50,000 bytes, so the write past the limit fails with EFBIG no matter how or where the temporary file is opened. The default action of SIGXFSZ kills the process, so I ignore that signal while the limit is low. I apply the limit only after `prepared()`, so fixture setup isn't affected. The limit covers the whole process, so I want the window as short as possible.

I connect to `FileManager::retryScheduled` and restore the original limit there. That way the first retry, which the log shows at 0s, writes the full file. A `qScopeGuard` restores both the limit and the previous signal handler however the test exits once the limit is lowered, including on a failed `QCOMPARE`. The assertions stay the same: exactly one "Retry 1/3 for system/full.dat in 0s: cannot write " line, and the installed bytes equal the served ones. On non-Linux platforms the skip message should now name the file size limit rather than `/dev/full`.